The user guide's voice-leading material has no example of the strict voice-leading setting. The options file can ask for strict voice leading, but a reader never sees what that changes. The guide should show one progression run through Voice Leading twice, once with the setting off and once with it on, in a table and in notation. The progression should be one where the least motion moves into parallel fifths and octaves, so the difference is visible. The ordinary Voice Leading table and score should stay as they are, without these two runs.

Today the guide generator builds a list of `Example`s, runs them all through one `Session` against the simulated host, and turns the `Outcome`s into markdown blocks and notation scores. For each example the session writes the options file the way the command would. It sets only `fourNoteDrops` and `spellInKey` on `ScoreJobOptions`, so nothing can turn on the strict choice. In `TaskBlock`, the Voice Leading table takes every example whose task is `VoiceLeading`. Any new Voice Leading example would therefore land in that table and its score.

What's missing is a way to show the strict setting. I'll give `Example` a `strict` flag that defaults to false. Every existing example keeps its current behaviour, and the session copies the flag into `options.strict` next to the other two options. Because the options file is written fresh for each example, a strict run can't leak into the ones after it.

The new examples come from a `StrictExamples` function that builds the same progression twice: a C major triad, with the direction `TOP`, moving to the chord given in `more`, once with `strict` false and once true. Both are marked as setting examples through the existing `setting` field. I probably set it through the positional initializer, and I need to check the field order there. The least-motion way between these two chords is meant to go in parallel fifths and octaves, and the other files weigh a parallel by `PARALLEL` so that fewer parallels always win under strict. That makes the two runs come out different. I still need to confirm that by running the generator, not assume it.

For the output I'd rather reuse `ProgressionRows` than write a new formatter. A separate `StrictBlock` uses the same columns with a "setting" column added in front. `ProgressionRows` can return more than one line per example, so I split its text on newlines. Only the first row of each example gets "on" or "off", and the following rows get an empty cell, so the table stays rectangular. The block's progressions feed `guide::NotationScore` under "strict-voice-leading", and the text ends with the matching `Picture`. `TaskBlock` has to skip `setting` examples for Voice Leading. Otherwise the off and on runs would also appear in the ordinary table, one of them without saying the setting was on. I'm filtering on `setting` and not on `strict` because the off run must be excluded too. The guide's template needs a "strict voice leading" placeholder and a place for the picture, and I still need to check that it has one. The formatter will also realign the `Outcome` comment and the ternary in `MakeBlocks`. Those are layout changes only.

For edge cases: `StrictBlock` must not pick up the spelling or four-note examples, so it checks both the task and `setting`. The key, the "on"/"off" labels and the picture name have to match the template exactly, or a block is silently missing.

A test should pin down four things. The "strict voice leading" block exists and has exactly one row starting "| off " and one starting "| on ". The after chords of the two runs differ, and the strict one moves into no parallel fifth or octave. The Voice Leading task table contains neither run. The new test in the other file checks the same behaviour at the command level with `--strict` on a MusicXML file.